When the driver will not toggle RTS itself, WinSerialPort's Write raises RTS by hand and blocks until the whole block has gone out. The caller is held up for the full transmission time. Write should instead return once the data is queued, and RTS should still drop right after the last stop bit. Reads, purges, Close and the other operations must behave sensibly while such a transmission is in progress.

Today State carries a plain bool, manualRts, and an Escape helper that sets or clears a modem line, treating a line the device does not offer as done. In manual mode the write is wrapped in RTS raise and lower on the caller's thread. So the caller waits for the line to drain. I want the wait to happen on a thread the port owns. I plan to move the RTS sequence into an RtsTransmitter working over a small RtsLine interface. HandleRtsLine implements that interface: raise RTS, write, FlushFileBuffers to wait until sent, PurgeComm to discard, then lower RTS. LowerRts has to keep GetLastError intact so that a failed write still reports its own cause. Escape becomes a free function. manualRts becomes an owned ManualRts that Reset drops. I also keep the last applied LineConfig in State, probably because the transmitter or the reconfiguration path needs it.

The header comment has to state the contract. Reads report nothing new while RTS is up. Every other operation waits for the transmission to finish. Purging the output and Close end it early. Tests against a fake RtsLine should pin down several things. Write returns before WaitUntilSent completes. RTS is lowered after the drain. A partial write reports its byte count with the error preserved. A purge or Close in mid-transmission discards the output and lowers RTS.